When a fast typist enters a username, Tab, the password, and then at once clicks back into the username field, part of the password can end up in the username field. The click's focus change overtakes keys that are still waiting for the next frame. Every key must reach the field that was focused when it was typed, whatever clicks come after it.

Today keys and text that arrive after a focus move wait in `InputState::held` until a frame shows whether the new focus takes text. Pointer events do not wait: `dispatch_mouse_event` runs at once. A click that lands while keys are held moves the focus before those keys are released, so held password characters are typed into the username field. The pointer leaving the window has the same problem, because the Leave handler clears the mouse position directly.

I'll make pointer events queue behind held input whenever the queue is not empty, and dispatch them directly otherwise. That means splitting the header's `dispatch_mouse_event` into a waiting front and a `dispatch_mouse_event_now`, and doing the same for pointer leave. Queuing only the click and not tagging the held entries would still let the focus drift, because the program itself can move focus while they wait. So each held item records the element focused when it came. On release it goes to that element, or to the one an earlier held key or click moved the focus to, and otherwise it is dropped. The header comments need to say this. The test should send username, Tab, password and the click as one burst, then check that the username field holds only the username and the password field holds only the password, over repeated rounds.